A drag that starts in one tree list only works inside that list. If I drag nodes over a second tree list beside it, nothing happens there: its focus does not follow the pointer, it does not scroll or expand, its OnDragOver and OnDragDrop are never asked, and the source's OnEndDrag never learns where the nodes went. I want the list under the pointer to take part in the drag as a real drop target, and the drop to reach it, so moving items between two trees works. The drag cursors should also show a sheet, or a stack of sheets for several nodes, instead of the generic move cursor.

Today DragMove does everything against the dragging list itself. It stores the point and Ctrl state and moves the drag image. It stops the timers and hit-tests its own rows to arm the expand timer. It works out the horizontal scroll zone from a loop over fixed bands, focuses the row under the pointer, arms vertical scrolling, and then asks AcceptsOwnDrop and OnDragOver(this, this, …). DragRelease and EndDragging work the same way. The drop always goes to DropOwnNodes and OnDragDrop(this, this), and OnEndDrag gets this or nullptr. Whatever lies under the pointer in another window is ignored.

I split the hover work (hit test, expand timer, edge scrolling, focus following, vertical scroll) out of DragMove into a function that any list can run at its own coordinates. It reports whether the drag is still alive. A list being dragged over from outside has to keep its timers working even though it is not Dragging() itself. So it records the source in a guarded pointer, and the scroll and expand ticks accept either condition. I considered moving to Qt's QDrag/QMimeData machinery. I prefer to keep the existing mouse-driven drag: the source keeps receiving the moves, and it hands them to the target converted to the target's own coordinates. That keeps the current handler signatures and the Sender/Source meaning of OnDragOver and OnDragDrop.

To find the target, I walk the visible top-level widgets at the global point. I skip any window flagged transparent for input, which the drag image probably is. I take childAt and climb the parent chain to the first tree list. That list counts only if it is not the source and has an OnDragOver handler, so lists that never asked for drags stay out of it. While over a foreign target, the source stops its own timers, takes the target's answer as its accepted state and updates its cursor. When the pointer leaves, the old target is told to forget the drag. It drops the source pointer, stops its timers, clears the pending expand node and repaints its focused row.

Handlers can do anything, including destroying either list or ending the drag. So after every call out I check a QPointer to self and Dragging(), and on the target side also that it still has the source. On release over a target, the target's OnDragOver is asked once more, and the drop happens only if it still accepts. In EndDragging the target pointer is taken and cleared up front, and the finish lambda tells the target to forget the drag, so this also happens on exceptions. The drop itself calls the target's OnDragDrop with the source. OnEndDrag then reports the target, the source, or nullptr.

Since the target's focus follows the pointer, HitTest has to be right over fixed bands and scrolled bands. The tree part (indent, button, images) only shows in the first band's area. Elsewhere only a cell's shown part can be hit, and past the cells the hit is the row's right side. The indent is measured from TreeLeft(row) rather than row.Left. The horizontal scroll zone comes from ScrollableArea() instead of the inline band loop. The cursor drawing grows a no-plus variant, so plain and multi drags get sheet pictures instead of Qt::DragMoveCursor.

A test should put two lists side by side with a shorter second list, and give the second list an OnDragOver that accepts only on its left half. It should check that moving over it makes it record the source and focus the row under the pointer, and that it arms downward scrolling when that row is its last shown one. A tick should move the focus on. The source should report accepted with the plain drag cursor, then crNoDrop on the refusing half. Moving back over the source must clear the target's state. A release should give a drop in the target's coordinates followed by an end naming the target, and a refused release should give no drop.